The benchmark that times our conversions against ImageMagick's `convert` and `vips` only covers plain format changes through ConvertImageFile. It says nothing about the redraw path, now that resizing and turning actually draw the picture instead of writing the source unchanged. I want the same side-by-side figures for a JPEG scaled to 1920 pixels wide and for a JPEG turned a quarter. That means best time, ratios, output sizes and peak memory against `convert -resize` / `-rotate 90` and `vips resize` / `vips rot`, so we can see whether the new drawing code holds up.

Today the benchmark has a fixed list of cases, each naming an input file, an output extension and type, a quality, and the option strings for `convert` and for `vips copy`. For each case it runs, in alternating rounds, our side through RunOurs (which only fills an ImageConversion and calls ConvertImageFile), then `convert in options out`, then `vips copy in out[options]`, each in a child process via Measure. It then prints the best times, ratios, sizes and peaks. Nothing here exercises RenderImageFileToImage. Until now the resize path just rewrote the source bitmap, so there was nothing worth timing. With ResizeAndWriteImage, FitAndWriteImage and RenderAndWriteImage doing real drawing, the redraw is the part most likely to be slow or memory-hungry, and it has no comparison at all.

I'll give RunOurs a small enum for what our side does: convert, resize, or turn. Convert keeps the existing ConvertImageFile call. The other two set resizeOptions.sizeUnit to kSizePixels and call RenderImageFileToImage. Resize also sets resizeToTarget, keepAspectRatio and targetWidth 1920. Turn sets only rotationAngle to 90, which probably means the size is left alone and the canvas is swapped by the quarter turn, as the redraw's description says. I prefer this to a separate RunOursRender function because the quality, type and output folder setup is shared, and the round loop stays one call.

The vips side can't stay hard-wired to `copy`. Resizing is `vips resize in out factor` and turning is `vips rot in out d90`, both with arguments after the output. So the Case struct gains a vips operation and a trailing argument string, plus the work kind. All three get defaults ("copy", "", Work::Convert), so the existing aggregate initialisers compile unchanged and only the two new rows spell them out. The command becomes "vips " + operation + input + quoted output-with-options + arguments. For `convert`, the geometry `-resize 1920x` keeps aspect ratio the same way our keepAspectRatio does, and `-rotate 90` turns clockwise like `d90`. Whether our rotationAngle 90 turns the same direction still needs a look. Timings wouldn't care, but the outputs should match.

I'll also call `convert` as /usr/bin/convert. A bare `convert` goes through PATH in the shell, and probably can resolve to something other than ImageMagick's binary depending on the environment. An absolute path makes the comparison unambiguous.

The awkward edge is the vips factor. `vips resize` takes a scale, not a width, so 0.32 only yields 1920 pixels if the source is 6000 wide. I need to check that against kWidth, and mention in the struct comment that the factor is tied to the input. Otherwise the three sides resize to different sizes and the time and size columns aren't comparable. The memory column still divides by the decoded size of the source, which is fair for both new cases since all three tools must decode the full JPEG first. Output quality is 0.8 on our side and Q=80 / -quality 80 on the others, matching the existing JPEG case.

To verify, I'll run all cases and confirm allOk stays true, so every tool produced its file in every round. For the two new rows, I'll check that our output is 1920 pixels wide with the source's aspect ratio. I'll also check that the turned output has width and height swapped relative to the source, and that the `convert` and `vips` outputs agree on those dimensions. The older rows should print as before, which shows the defaulted fields didn't change their commands beyond the absolute `convert` path.